The upload run is about to stop blocking the caller. Until now a click on cmUpload ran the whole upload inside the click and pumped the window's events between waits. The run becomes a task that the window's own loop steps. Once that happens, the main window's upload tests break: they click cmUpload and then check labels, dialogs, the log and connection counts straight away, before the run has done anything. The tests need to wait until the run a click started is over, so that they keep proving what they proved before.

Today each upload test in MainWindowUploadTest calls test::Click(w_.get(), "cmUpload") and goes straight to its assertions. Examples are the "00:00:00" in lbFTP_6, the remaining-KB text, ConnectionCount() of 1, the inform and warn dialog texts, the request count on the fake host, and the "Datei nicht gefunden" line in the upload panel's log. That only works because the click used to return after the run was finished. The run called a `pump` callback with a `pumpSlice` between slices of every wait, so the window stayed responsive while the run ran on the calling thread.

The run is now a LoopTask. Start() goes as far as the first wait, and every Step() goes as far as the next one. The window's loop drives the steps, and PumpEvents and pumpSlice leave the options. So the click returns while the run is still in flight. Every assertion that follows a click would then look at a half-done state, or at nothing at all.

I could bring back a blocking entry point just for tests, or have the test drive Step() itself. But that would test a path the window never takes. The window already exposes UploadRunning(), so the honest check is to click the way a user does and let the real event loop spin until UploadRunning() is false. I'm adding a small helper, Upload(), that clicks cmUpload and then runs QTRY_VERIFY_WITH_TIMEOUT(!w_->UploadRunning(), 120000). QTRY keeps processing events while it waits, which is exactly what the stepped run needs. The generous timeout covers runs with retries or slow fake hosts without making a hang pass silently; a timeout fails the test. Every cmUpload click in the upload tests goes through the helper, including the second clicks in the retry-after-failure and ask-for-tags cases.

Some of the tests are subtle. The one that polls every 50 ms and clicks a control mid-run (cancel or stop) still works, because its QTimer fires inside QTRY's event processing just as it did inside the old pump. The quit-during-run test expects Quitting(), !UploadRunning() and a hidden window afterwards. Waiting on !UploadRunning() is the right end condition there too, as long as the window stays alive while it closes, which it does (w_ is still owned by the test). Its 20 ms poll and the condition-variable release of the blocked server also run under QTRY's event processing. The ask-for-tags case, where the typed dialog returns nullopt, probably ends the run before any request goes out. Waiting then returns at once, which is harmless.

Beyond this file, the window has to keep UploadRunning() true from the click until the task is Finished(), posting and end-of-run requests included. Otherwise the wait could return early. That is worth checking in the window code. The cli needs its own loop to drive the task, but that is separate from these tests.

What the tests should pin down stays the same as before: the end state after a complete run. That means the final time label, the remaining figure, the connection count, the dialog texts, the decorations cleared after a healed retry, the posting code containing the host URL, and the log text. The one change is that each check now runs only after the run has really finished. The existing QVERIFY(!w_->UploadRunning()) in the stop test becomes redundant but still holds.